The play-through test where the units clear the sample stage never runs: it is skipped unless an environment variable is set, and when it is set it presses a fixed string of keys without knowing where the map cursor is, whether the map is still scrolling, or whether a battle is on screen. Now that friend commands and the enemy turn exist and the sample stage is tuned for a short, predictable fight, the test should run by default and drive the whole stage reliably. That means two fights, the special command, the enemies' heal and attack, a second-turn finishing blow, the clear and reward, and the return to the world map and preparation.

Today TheUnitsClearTheStage starts with a getenv check on Q2_PLAY_UNIT_COMMANDS and skips itself otherwise. Past that, it types blind sequences: Z, right, Z for the member on (4, 8) to the event cell, then a long run of arrows and Z for the member on (3, 8). After that it hammers Z every 400 ms for up to 120 seconds, hoping MostlyAlike matches the saved world map. None of this checks where the cursor actually is. A key pressed while the map scrolls, or while a menu opens, is lost or lands somewhere else, and the whole sequence drifts. The order is also wrong for the stage as it now plays. The special command ends the turn, so the fight beside the attacker must come first and the special command second.

To steer reliably I want to read the cursor's cell from the picture. The cursor stays fixed on screen, with its cell's corner at client 288, 224, while the map scrolls under it. The column then shows where the map's left edge meets the green backdrop on row 208, and the row shows where the rock wall's gap at column 9 opens, seen as the first reddish pixel after green. If the edge is not on a multiple of 32, the map is mid-scroll, and I return -1. SeeCursor takes two looks 150 ms apart that must agree. CursorToAndChoose moves one key at a time and waits until each step shows before sending the next. When a unit's move starts, the row is already known, so I allow row -1 to skip reading it. When the cursor is lost I save a shot for diagnosis.

Battles need their own signal. The battle scene draws a dark time-gauge band at y 56, colour 0x3C3C5A, that neither the map nor the menus draw. I sample it every 8 pixels from 80 to 560 and accept 70 percent. FightThrough waits up to 10 seconds for the battle to appear. While the scene shows, it presses Z, and it returns once the map has been back 1.5 seconds, with an overall 60-second limit.

MostlyAlike against the whole saved world map is too strict, because the walker steps in place. After a clear it may also stand on the stage's cell one below the start, which puts the map one cell higher on screen. So OnTheWorldMap compares only the three cells above, left and right of the walker, at shifts of 0 and 32, and requires 97 percent equal pixels.

The script itself depends on the sample game's tuning in the other files: simple turn mode, no enemy boost, hit rates fixed, friends at 30/10/10 against an attacker at 15 HP and a healer at 10. A friend needs two blows for the attacker and one for the healer, and the heal is smaller than a blow. The first member therefore hits the attacker, and the second uses the special command. The enemy turn has the healer mend and the attacker fight back and fall. I expect the healer to end on (8, 9), so the first member moves from (7, 8) to (8, 8) and attacks downward. Then Z through the clear word and reward until the world map returns, and X must open the preparation.

All helpers belong in the anonymous namespace, so its closing brace moves below them. The cstdlib include goes with the getenv call. Keys are typed with kKeyHold so the game registers them. Shots are saved at each stage, and when the world map never returns, so a failure can be read afterwards.